The shared test fixture header spends separate comment lines on small helpers such as `out`, `setWidth` and `endsWith`, which makes it longer and looser than the terse test files built on it. Tighten these comments without changing any helper's behaviour.

Today `out()` flushes `rs.con` and returns `fakeStdoutText()`. `setWidth` stores the width in `rs.lineWidth` and calls `deriveLayout()`. `endsWith` compares the tail of `text` with `part` and builds an `AssertionResult`. Each has a full-line comment above it. The first two comments still carry useful facts, that the output is everything written so far and that the geometry is derived. So I fold each into a trailing comment on the signature line rather than dropping it. `endsWith` explains itself: its name says what it checks, and its failure message shows how the text ends. I remove that comment entirely.

This is purely cosmetic. No signature, body or include changes, and I have to be careful not to touch any of them. The start-up tests now call `endsWith` with a text that depends on whether the run waits, and many suites use `out()` and `setWidth`. So nothing new needs testing. The existing suites should simply compile and pass exactly as before.